The scenario test driver has picked up small redundancies that make it harder to read. Carriage returns from Windows line endings are stripped in a separate step before trimming, a header is included but not needed, and a case resets state at teardown that may not need resetting. The driver should stay lean without changing how any scenario passes or fails.

Today ReadCaseFile pops a trailing '\r' off each raw line and then calls Trim, which removes only spaces and tabs. I would rather have Trim treat '\r' as whitespace too, so that every caller gets CRLF tolerance and the reader loses a special case. This also strips a leading '\r', which is harmless. The catch is that raw itself now keeps its '\r'. If ReadCaseFile stores raw or untrimmed text anywhere, for example while gathering a block, that text would carry the carriage return, so I need to check that every such path goes through Trim. The <map> include looks unused in this file, and the verb file is dropping its own <cmath>, <map> and <utility> includes in the same sweep, though it still uses std::map.

At the end of RunCase I also want to drop the line that sets c.win().onDialog to nullptr. I still need to confirm that nothing stale survives into the next case, probably because each case gets a fresh window or the handler is reset elsewhere. A scenario file saved with CRLF endings should still parse and pass. Running two cases back to back, where the first installs a dialog handler, should show no leakage.